The Linux volume host tests, and several other test files, no longer match the project's formatting style. Long expressions break with the operator at the start of the next line. Continuation lines drift a column off their opening bracket. Braced initialiser lists have no space before the brace. The result is noisy diffs and a formatting check that probably flags these files. The wanted outcome is that these tests read exactly as the project's formatter lays them out, with no change at all to what the tests check or how they behave.

The fixture in this test file builds a fake mountinfo by concatenating three `mountLine` calls. Today the `+` operators lead the continuation lines. The range-for in `NoMediumGivesEmptyLabelAndMinusOne` has its second line indented one column short of the first element after the opening brace. The `runChild` call in `runLoopChild` uses a hanging indent that lines up with nothing. The vfat/ext4 image table in `VolumeHostOnLoopDevicesChild` hangs its `?` and `:` branches at a fixed indent and writes `std::vector<Image>{`. None of this is wrong for the compiler, but it is not how the project's formatter arranges code. That formatter probably wants binary operators at the end of a line, continuations aligned to the open bracket, and a space before braced initialiser lists.

The cause is simply that this file, like its neighbours, is not laid out the way the formatter lays it out. The same patterns show up across the other test files: leading `+` in the xdg-open script string, `std::int64_t{1}` and `std::atomic<bool> finished{false}`, over-wide lines, and over-padded trailing comments in the DriveMap cases. So the fix belongs to the whole test tree and not just this one file.

I am not going to hand-tune individual lines. I will run the project's formatter over the affected test files and accept what it produces. Hand-fixing would only drift again. Running the tool keeps every file idempotent under the next check, and it settles style choices consistently, such as the ternary being aligned under the initialiser and each `Image` entry getting its own line. Where the tool's output looks odd, for example the two-column layout of the `bad` QByteArray table in another file, I still keep it, because a consistent tool result matters more than taste.

The risk is purely textual, so the checks are about keeping behaviour identical. The concatenation order of the three mount lines has to stay the same. The escaped UTF-8 bytes in the 'B\xc3\xa4nd' label must not be touched. The list of roots in the range-for keeps the same five elements. The loop-child environment pairs and the 60-second timeout stay as they are. Reflowing a string literal across lines would be a real change, so I need to confirm the formatter only moves breaks between tokens.

No new test is needed. The existing tests should pass exactly as before, including the loop-device children, which still skip where the kernel or the tools are missing. A second formatter pass over these files should produce no changes, and that confirms the layout is now stable.